Every call to read the next input byte reads the monotonic clock up front, even when a byte is already buffered and no wait will happen. Byte-at-a-time reads of buffered data should not pay for a clock lookup. When a read does have to wait, its timeout should count from the moment it first finds nothing to read.

Right now readerNext computes `until` from monoNow() plus waitMs (clamped to zero) before it enters the loop, on every call. When caller->inputAt < caller->inputEnd the loop takes a buffered byte and returns without ever using `until`. So the common READBYTEAT case, where data is already waiting, still costs a clock read. The deadline only matters in the nothing-waiting branch when waitMs >= 0. When waitMs is negative, the wait is driven by answerDeadline instead, and only while an answer is due.

I'll make `until` start zeroed and add a `waiting` flag. The first time that branch runs, I set `until` from monoNow() plus waitMs and raise the flag. Later passes through the loop reuse the same deadline, so a partial wakeup doesn't restart the timeout. I keep the deadline at function scope rather than recomputing it on each pass, because recomputing would push the deadline out forever. The old clamp on waitMs isn't needed, since that branch only runs when waitMs >= 0. A test should check that a buffered byte returns without a clock read, and that a wait of N ms on empty input still times out after about N ms even across spurious wakeups.